The CLI register tests check each result piece by piece: status in one assertion, stderr in another, and stdout only some of the time. A stray line on the other stream can therefore pass unnoticed. For example, the successful registration never checks that stderr is empty, and the unknown-module case never checks stdout. I want every register outcome compared as a whole: exit status, stdout and stderr together in one expectation. The unknown-module check should also fold into the main test, so these tests read the same way as the other CLI tests and a mismatch shows the full outcome at once.

Right now the register tests bind each RunCommand result to a named Outcome and assert fields one at a time. RefusesAnUnknownModule checks status 3 and the "Class 'Teller' not found" stderr line but not stdout. The non-Windows refusal does check all three fields, but in three separate assertions. The successful registration checks status and stdout and only streams err as a message, so unexpected stderr would pass. The failing DllRegisterServer case never looks at stdout. The other CLI tests are moving to comparing a whole Outcome, such as Outcome{0, "...", ""}, so I'll do the same here. That probably relies on Outcome having equality, and ideally printing, which I should confirm before leaning on it.

I'll fold the unknown-module check into the start of the main test, since it is the same project setup and the same command. It should go before the ComRegistrationAvailable branch so it runs on every platform, which matches what the separate test did. Each fully determined call then becomes a single EXPECT_EQ against an aggregate. The braces go inside extra parentheses, because otherwise the macro splits on the commas. The expected texts stay exactly as they are today: the "needs Windows" message, "Server <library> is registered successfully", and "failed with code 80004005".

One case can't be made exact. The not-built registration only promises that stderr contains "Cannot open file <library>", because the rest of that message probably comes from the system loader. I'll keep that as status plus a find, with err streamed on failure. The ASSERT on ForceDirectories and the fixture copies don't change. The test should now pin the empty stream on every exact case: empty stderr on success, and empty stdout on every refusal and failure.